The receivables and payables screens each keep their own private copy of the same small helpers. Both have the date and money readers, the line-edit, button and label factories, the "say" message box, the consult-total formatter, the consult grid set-up and the client/creditor code lookup on leaving the field. The copies have already drifted apart; the value labels, for one, have different minimum widths. Any fix has to be made twice. I want both screens to share one set of these pieces. Fields, messages, the consult grid and the unknown-client check must behave as they do now.

On the receivables screen, TFrmReceber, an anonymous namespace holds its own helpers. dmy formats a valid date as dd/MM/yyyy. dateOf parses a line edit with that same format. moneyOf returns nothing for blank text and otherwise what moneyFromText yields. field, dateField, button and valueLabel are widget factories: dateField applies masks::kDate and caps the width at 90, and valueLabel sets a minimum width of 120. say shows an Ok message with kCaption. totalText blanks values that are not positive. The payables screen has nearly the same block, but its field takes a width argument and its valueLabel uses 110. That drift is the symptom: two copies of one idea that nobody keeps in step.

The same duplication runs through the behaviour as well. buildConsultPage sets up DBGrid1 by hand on both screens. It uses whole-row single selection, no editing, 20-pixel rows, a hidden vertical header, a stretched first column and the "Dê um duplo clique…" tooltip. Here, insurerCode parses a trimmed long long and accepts only codes above zero. edclienteExit clears the label and looks up partyName for DocumentKind::receivable(). It routes a lookup error to showError. When the name comes back empty it says "Cliente não Cadastrado!", clears the field and calls refocusLater. Payables does the same for creditors with its own message.

I'll move these into a shared finance screen kit under the arvo::docscreen namespace and have both screens include it and pull it in with a using directive. I prefer that to a common base class for the two forms. They share helpers, not a life cycle, and free functions keep each screen's own layout code untouched. The party-exit helper takes the DocumentKind and the "unknown" message as parameters, so receivables and payables differ only in what they pass. The grid helper covers only what both screens set. Payables keeps its own extra calls afterwards: the default section size of 80 and the widths of columns 11 and 12.

Some edge cases need care. The shared field grows an optional maximum-width parameter. Receivables never passed one, so its fields keep no cap, and dateField still has to land on 90 wide. The valueLabel widths disagree, so one value must be chosen, and one of the screens will change slightly; I should check that nothing depends on the exact width. say now defaults to a literal "Atenção". Payables' kCaption is that same text, but I need to confirm that receivables' kCaption matches too. kCaption may still be used elsewhere in this file, so it stays for now. The shared party-exit must keep the showError path and the clear-and-refocus sequence exactly. codeOf must keep trimming and rejecting zero and negative values.

Some other code has to change with this. Payables drops its creditorCode member and its declaration. On receivables I keep insurerCode as a one-line forwarder to codeOf, since other callers in the file probably still use it. The headers for QHeaderView and friends may now be unused here and can be trimmed after a look. The new source file also needs adding to the build.

A test should pin down the helpers directly. codeOf must reject blank, zero, negative and non-numeric input. moneyOf must return nothing for blank and for junk, and totalText must return empty for zero. dateOf must round-trip with dmy. A grid passed through setUpConsultGrid must report the selection behaviour, the edit triggers, the hidden vertical header, the stretched column 0 and the tooltip. For the screen, leaving the client field with an unknown code must clear it and show the message. A known code must fill the label.